Several test files each build their own minimal picture bytes, such as a PNG header, a baseline JPEG header and a temp-file writer. These copies have already drifted apart: one PNG builder takes a tag byte and another does not. The tests should share a single source for these bytes so they stay consistent as more picture tests are written.

This image test file keeps a local `jpeg(width, height)` builder. It emits SOI, an SOF0 segment with height and width packed big-endian through `put32be`, a one-component spec, a minimal SOS header and then EOI. That is just enough for the header reader. Other test files carry their own `png` builders and a `write_file` helper. The PNG versions already differ, since one adds a tag byte so that equal-sized pictures have different bytes. Now that drawings placement tests need the same inputs, a shared support header is the natural home. I'll move the JPEG builder into `support/picture_bytes.h` in the `picture_test` namespace and bring it in with a using-declaration.

The shared builder has to produce exactly the same bytes as the local one, or the existing header-reading expectations here (probably including md5 checks) could shift. The local `gif` and anything else built on `put16`/`put32be` stay in this file, so those helpers must remain. The tests in this file should pass unchanged. That is the check that the moved JPEG bytes are identical.